In the result details of a planned run, the counts of written, skipped and not-written items show as bare digits, so a large run reads "10000" instead of "10.000". Counts should appear in the user's own number format, the same way the other Details texts show them.

In MainForm, ResultDetails builds one line per plan result. It passes r.written, r.skipped and r.failed straight to QString::arg, which prints plain digits with no grouping. Other Details texts are also switching to a locale-aware count helper, CountText, which uses QLocale().toString. On a German till that turns ten thousand into "10.000". If this screen keeps raw numbers, the same till will show two styles side by side. So I include the SaveDetails header and call CountText for the three counts, as one multi-argument arg call.

Since CountText returns strings, I should watch the placeholder order. After the first arg fills %1 and %2, the remaining lowest markers are %3, %4 and %5, which take the three counts. The last arg then fills %6 with the carriedOut note, so the order holds. Small counts under 1000 look the same as before. A test could check a result with a count of 1000 or more and expect the grouped form.